The command-line tool needs both halves of a stereo pair named explicitly, even when the files follow the usual naming of a letter before the extension (x_l.jpg and x_r.jpg). A user should be able to name either file with `--pair-of` and have the tool find its partner. The file carrying l or L should always become the left image. A name with no side letter should fail with a message saying so, and so should a partner that does not exist.

Today the CLI takes LEFT RIGHT, a single IMAGE, or a STEREOFILE, so a pair always costs two names. There is already a PartnerName helper that swaps the side letter. Its rule accepts only a short extension, and it edits the path in place. For a user-typed option I want the rule the open dialog follows instead: swap the character just before the last dot, accept any extension length, and refuse a dot that starts or ends the file name or sits in a folder name. I'll add a PairedName(source, destination) that returns 1 or 0, and give it its own table test covering "a_l.jpeg", "/p/.l", "/p/a_l." and "/dir.l/name".

In ParseCliOptions, `--pair-of` reads its value. If PairedName rejects it, the parse fails with an error containing "has no side letter". Otherwise I look at the letter before the last dot of the named file. If it is l or L, that file goes first in o.inputs, followed by its partner; otherwise the order is reversed. Either way the l/L file is the left image. The usage text gets a new synopsis line and a description of the option.

I won't check for the partner's existence in the parser. The normal input loading should already report a missing file with its path and exit status 1, though I still need to confirm that. The CLI test should show that naming l.bmp and naming r.bmp both produce an 800-wide image with l's pixels on the left and r's on the right. It should show that alone.bmp exits with status 2 and a "no side letter" message. It should also show that solo_l.bmp exits with status 1 and mentions solo_r.bmp.